A line that runs back up from a lower block to an upper one should go around any block that ends up in its path. Today that does not reliably happen when the edit that causes it involves neither of the line's own blocks, such as dragging some other block between them. Undo and redo should also put the line back: straight after undo, around the block again after redo. Otherwise diagrams show lines crossing blocks, and what is drawn can drift from the model.

Line_Collection::updateBackLines goes through every line that has an element and whose two end tags both resolve to blocks. It reroutes a line if the line already has bends, or if LineRouter::goesBack says its target box lies back up from its source box. That condition is correct: a bent line gets a chance to straighten, and a back-going line gets a chance to bend. I am rewriting it as an early continue for the unresolved cases followed by a named bent flag, with a comment explaining why a bent line is always revisited. The behaviour stays the same. The real gap is probably in when this pass runs. A drag of an unrelated block, and the undo and redo of that drag, have to trigger it, not just edits to a line's own endpoints. I still need to check each of those paths.

The test should build three blocks. Two are stacked, and a third sits aside and connects to both, so that the line from the lower block back to the upper one starts with no bends. Dragging the aside block between the stacked two should give that line exactly two bends, and the scene item's route should equal the model. After undo the bends should be empty, and after redo there should be two again. Finally the scene should still match the model. The test keeps a reference to the line element across undo and redo, so it also relies on the model updating that element in place.